The payment editor derives from the same shared editor class as the quote and bill editors, and with it comes a line grid, totals and price handling it has no use for. The shared window frame should be usable on its own by form-only documents, with the grid-based editing kept to the documents that have lines.

At present every document window builds on DocumentEditor, which covers both the title panel and common header (bill number, customer, date, command buttons) and the grid machinery. The quote editor configures that grid, the totals labels and the recent-price panel itself. I am splitting the frame-only part into DocumentFrame: title panel, header, body and bottom areas, plus the event filter. Grid-based documents will inherit LineDocumentEditor on top of it, and the quote editor now gets its kind from quoteKind() instead of a file-local constant.

This test's FormOnlyEditor stands in for the payment editor. It has to include and derive from the new frame header, and its kind still gives the grid setting "表格设置-收款单", an empty fifth field and false for the grid flag. It should continue to check that the title, command tooltips and keys follow that kind without any grid present. Other tests that reference DocumentEditor::kMinWidth must switch to DocumentFrame::kMinWidth.